Asking for the smoothed height at a grid point on the edge of the 32-bit range fails today. For example, smoothedHeight at column INT32_MIN and row INT32_MAX makes the neighbour coordinates overflow, which is undefined behaviour and reads the wrong cells. Any 32-bit grid point should average itself with its four wrapped neighbours correctly. The extreme points should wrap the same way rawHeight already does.

Right now smoothedHeight(i, j) calls rawHeight with i + 1, i - 1, j + 1 and j - 1, all computed in std::int32_t. When i is INT32_MIN or j is INT32_MAX, that signed arithmetic overflows. wrapGrid is fine for any int32 input, including INT32_MIN, because it negates in unsigned and then takes the remainder by kSide. The trouble is only that the neighbours themselves cannot be represented. I could clamp the neighbours or special-case the edges, but that would break the wrap-around. What I want is for column 2^31 + 1 to read column 1 and row 2^31 to read row 0, the same as taking each true coordinate modulo kSide. So I'll widen the coordinates instead. wrapGrid takes and returns 64-bit values. A small helper, heightAt, takes int64 coordinates, and smoothedHeight converts its arguments to int64 before adding or subtracting one. The public signatures keep std::int32_t. I'll rename the parameters to column and row for clarity, and rawHeight just forwards to the helper.

The unsigned negation in wrapGrid is still correct at 64 bits, and the 64-bit range has plenty of headroom for ±1. The test should pin down the extreme corner. It should set a distinctive raw value at column 1, row 255, then check that smoothedHeight(INT32_MIN, INT32_MAX) equals the expected average of the five wrapped cells. Existing rawHeight expectations, including INT32_MIN, must still hold.